A menu command whose key equivalent is "+" (such as zoom in) only fires when Shift is held, because on common keyboard layouts "+" sits on the "=" key. Other viewers accept Ctrl+= without Shift, and ours should behave the same way.

Right now the menu filler gives each action exactly one shortcut, through `MainMenuBar::shortcut(command)`. That function builds a portable-text sequence from the modifiers plus the uppercased key. For a "+" command the result is Ctrl++. On US-style layouts that sequence needs Shift, so plain Ctrl+= does nothing. The fix is to give the action a list of shortcuts. The key equivalent stays first so the menu still displays it. When the key is "+", I add a second sequence built from a copy of the command with the key set to "=". Reusing `shortcut` on that copy keeps the modifier handling in one place instead of spelling out the string again.

An empty primary sequence should be left out so actions without a key get an empty list rather than one blank entry. The header needs the declaration and a `QList` include, and the call site switches to `setShortcuts`. A test should confirm three things. A "+" command yields two sequences, the original first and then the "=" one with the same modifiers. A normal key yields one sequence. A command with no key yields none.